The hidden names used for in-progress downloads, uploads and handler copies are defined in more than one place: the helper has its own list, and the file rules keep a separate prefix string. These should come from one shared definition, so that what the user's listings and uploads leave out cannot drift apart from the names actually created.

Right now the helper's own hidden items are recognised through OwnHiddenNames. FolderWalk's kUserItems listing filters with IsOwnHiddenName, and the job staging and upload folders take their prefixes from OwnHiddenNames as well. Meanwhile FileRules keeps its own literal ".~#~" as kHiddenPrefix for copies on their way out. That gives two sources of truth. If one gets edited, a user listing could start to include our staging folders, or to drop real user files. The fix is to read everything from PMacHiddenParts in foundation/core, which already provides FittingName. The download, upload and handler prefixes and the IsHiddenPart test all come from there, and FileRules' kHiddenPrefix becomes a QString built from kHandlerPrefix. I would rather not keep OwnHiddenNames as a wrapper, because that keeps a second name for the same rule.

The filter now takes a std::string made with toStdString, which is UTF-8. FittingHiddenName, by contrast, uses encodeName, so non-ASCII names probably deserve a look. The documentation comments in FolderWalk and in this upload-rule file need to name PMacHiddenParts instead. A test should pin down two things: staging, upload and handler folders stay out of kUserItems, and a user file whose name only resembles one of the prefixes is still listed.